Number comparisons are inconsistent. Mixing an integer and a float can report two different values as equal, because the integer is converted to the float type first and may lose precision. Also, the interpreter's fast float-to-float `<`, `<=`, `>` and `>=` can disagree with the general ordering for NaN and for -0.0 versus 0.0. Comparisons should give exact, consistent answers whichever path evaluates them.

`Fiber::Equal` and the mixed-number branch of `Fiber::Compare` convert both operands with `ToFloat()` into `SQFloat`. If `SQFloat` is single precision, which is probably the case here, a large integer rounds on conversion. It can then compare equal to a float it does not equal, or order wrongly against it. A double holds every 32-bit integer and every float exactly, so I want a helper that widens each operand to double on its own terms before comparing. Int stays int, float stays float, nothing rounds. `Equal` and `Compare` can then share it.

There is a second mismatch. Same-kind floats in `Compare` already order by bits first: equal bits give 0, otherwise `<` decides -1 or 1. So -0.0 and 0.0 are each above the other, and NaN is never below. The comparison macros in the interpreter instead apply the raw C operator to two floats, so `0.0 <= -0.0` is true there but false through `Compare`. I'll move the bitwise rule into a shared `FloatOrder` helper. `Compare` and both fast-path macros then use it, with the macros testing `FloatOrder(x_, y_) cmpop 0`.

Tests should pin integer-versus-float equality and ordering near the float precision limit. They should also check that `<`, `<=`, `>` and `>=` on NaN and on signed zeros give the same result as the generic `Compare` path.